Loading large curve recordings is slower than it should be. Adding each point to the chart's point store goes through an out-of-line call every time, even though the store only needs to grow once per chunk. The per-point append should cost as little as possible so that big files load quickly.

Right now push_back in ChartPointStore sits out of line in the source file. On every call it checks whether the current chunks are full and, if so, allocates a chunk, zeroes only its Nulls flags and appends it. Then it writes X and Y at count % ChunkPoints, bumps count and sets the null bit when the point is Null. Loading is getting a faster path for plain numeric rows that calls chart.AddPoint for every channel of every row. That makes this append the hot spot, and the out-of-line call probably keeps the compiler from folding it into the loop.

I'll move push_back into the header so it can inline. The rare allocation goes into a private out-of-line AddChunk, which keeps the fill of the flags and the comment about leaving the points uninitialised. The common path stays a bounds check, two stores and an increment. Behaviour must not change: a new chunk is still added exactly when count equals chunks.size() * ChunkPoints, and nulls still go through SetNull. The existing store tests and the new curve-file tests comparing plain rows with padded rows should keep passing.